The serial and FTDI simulators each carry their own copy of the scenario-file reader: trimming, splitting, name and number parsing, reply values, key tables, section handling, the error type and the log byte escaping. The copies have already begun to drift. Integer parsing trims in one and not the other, and decimal values are read in two different ways. A fix made in one simulator does not reach the other. I want both simulators to read scenario files through one shared implementation, so that they accept the same syntax and give the same messages, while each keeps its own keys and rules.

The FTDI scenario parser defines Trim, Lower, Split, Listed and ParseName itself. It also has an int ParseInteger that does not trim, a ParseValue that strips a leading '+' and calls from_chars, and ParseReplies and ParseFlags. On top of those sit a KeyRule struct, KnownKeys, a Builder::Set that looks up the key, refuses repeats and prefixes errors with the place, and a ParseScenario loop that handles comments, [section] headers, duplicate sections and "key = value" lines. The serial parser has nearly the same code line for line. The differences are that its ParseInteger trims and returns long, and its ParseValue ends in platform::ParseDoubleNarrow. Both headers declare their own ScenarioError and Escape. This drift is what I want to stop.

I will move the generic pieces into a shared common module and have each simulator pull them in with using-declarations. The per-simulator parts stay local: the FTDI key table, ParseYesNo, ParsePrefix, Unquote and Builder::Finish. The key table keeps its shape through a templated KeyRule over AdapterConfig. Builder::Set becomes a call to a shared ApplyKey that takes the table, the seen set, the config, the raw key, the already unquoted and trimmed value, and the place. ParseScenario hands the text to a shared section parser, which is told that the section word is "adapter" so the "no [adapter] section" message keeps its wording. That parser probably needs Builder to expose config.name, where, Set and Finish exactly as it does today, so I keep those names. ScenarioError and Escape become aliases in both headers. Existing catch sites and callers in both namespaces should then keep compiling unchanged. I still need to check each caller.

I am choosing shared code over just fixing the FTDI copy to match the serial one. Fixing the copy would leave two copies that drift again. I am also not merging the two parsers into one config type, because the adapter and instrument keys have little in common. One catch: the FTDI header says that code must not bring in a second copy of the station's code. The shared module therefore has to stay free of station code and depend only on the standard library and, where it must, the existing platform helpers.

The FTDI file keeps a thin ParseInteger wrapper that casts the shared long result to int. Every bound it passes, such as 0 to 9 for decimals, fits an int. Flags now go through a shared integer-list parser with the same 0 to 2 bounds and the "flag" label. The messages have to stay identical to today's texts: "must be a whole number", "must be … to …", "is not a number (write it like 12.345)", "is out of range", "unknown key … (keys: …)", "given twice", "section header without ']'" and "key outside a [section]".

On edge cases, the shared integer parser probably trims like the serial one did. For FTDI that is harmless, because values arrive trimmed and flag tokens are split on blanks. Number reading must still refuse "12,5", "inf" and "0x10", accept a leading '+', and stay independent of the locale. The old FTDI comment relied on from_chars for that, so I need to make sure the shared path keeps that property. Unquote still runs before ApplyKey, so a quoted prefix with a leading blank survives.

Tests should pin the same input to the same message in both simulators. They should cover an unknown key with its key list, a duplicated key, a duplicated section, an empty file, flags like "0/2" versus "3", values such as "+1.5", "12,5" and "2e9", and a quoted prefix.